Number parsing is slower than it should be. Every number works out its own point at which to stop and tell the builder of progress, and its digit loop advances the caller's position through memory. With a builder inlined around the parser, the number's value also fails to stay in a register. Short numbers, which are most of them, should cost no more than a plain digit loop. Progress must still be reported at most once per PROGRESS_BYTES of the document, and every number must keep its exact value wherever it falls relative to a progress point.

Right now `parse_number` calls `detail::progress_stop(p, end_)` at the start of each integer part and again for each fraction or exponent run. It then loops with `p`, which is the caller's `const char*&`. The compiler cannot keep that in a register across the loop, so every digit costs a load and a store. When a run reaches the stop and is not at `end_`, `skip_long_digits` takes over. It tells the builder and moves `p` on but never works out the value, which was fine while a stop meant at least PROGRESS_BYTES digits, since by then the value had already wrapped past 19 digits and the number goes out as text. The comment on the new out-of-line helper will also record something about the current shape: live state from the digit loops crossing that call kept `value` out of a register in an inlined builder.

My plan is to keep one stop for the whole parse in a member, set in `parse()` from `begin_`, and have the digit loops compare against it the same way they compare against `end_`. A short number then pays nothing extra. The digits go through a local `q`, and `p` is written back once at the end. This means the stop no longer sits PROGRESS_BYTES after the number's first digit. It can fall anywhere, even in the middle of a two-digit number. So the out-of-line function has to hand back the whole run: where it ended, whether the builder agreed, and the value. It recomputes the value from the number's first digit pointer (`digits`, which `parse_number` already has) whenever the run has at most 19 digits. Past that the value does not matter. Returning a struct by value, instead of passing references, keeps the call from pinning anything of the loops in memory.

I could keep computing a stop per number but move it out of the loop. That still costs a call and a compare for each number, and it does nothing for the register problem. The shared stop is cheaper, because the rare crossing is the only place that does extra work.

There is one edge case to watch. Strings and other tokens move the parse forward without touching this stop, so a number can begin already past it. That is why the checks read `q >= digit_stop_` and not equality. In the integer case the do-while still consumes the first digit before stopping, which is why the value has to be recomputed and cannot just be carried over. For a fraction or exponent run that starts past the stop, the helper is entered with the run's start equal to `q`. It tells the builder, moves the stop to `progress_stop(p, end_)`, and carries on. The helper's loop ends when a run stops short of the new stop or hits `end_`, so each progress call corresponds to a fresh stop. The old helper also updated `told_`. I still need to check how the rest of the parser uses `told_`, so that progress told here and progress told elsewhere do not double up badly. On failure, `p` and `err` both take the position where the builder stopped.

Nothing outside the digit paths and the setup in `parse()` should need to change. The helper's declaration takes the place of `skip_long_digits`'s, and the member goes next to `told_`, with a comment explaining why the stop belongs to the parse and not to the number.

The test should place numbers at offsets sweeping across PROGRESS_BYTES, by putting a string of varying length before them. That covers numbers that begin before the stop, at it, after it, and across it. The set of numbers should include a one-digit number, an 18-digit number, the minimum int64, a number longer than 19 digits, and numbers with fractions and exponents. In every case the builder's record of the element should match what the same number produces after an empty string at the start of a document.